Keccak256 currently hashes by pushing each input through Crypto++'s full source/filter/encoder chain, which is a lot of machinery for a one-shot hash. I want it to drive the hash object directly instead, but the hex text it returns (uppercase, no separators) must stay byte-for-byte identical for every input, including empty strings, embedded NULs, high bytes and multi-block messages, since callers compare these strings.

Today Keccak256 feeds the message through a StringSource into a HashFilter, which writes into an uppercase HexEncoder with no grouping and then into a string. The digest is Keccak-256 with the original 0x01 padding, not SHA3-256. I plan to rewrite the other file so it calls Update and Final on the Keccak object and hex-encodes the 32-byte digest itself. The risk is a quiet change in the text: lowercase letters, separators, a truncated digest, or input cut short at a NUL because it went through a C string. The existing fixed vectors cover only a few inputs, so I want a test that pins the new code to the old behaviour directly.

The best reference is the old pipeline, rebuilt inside the test with the same options: putMessage false, truncation -1, uppercase true, group size 0. I then sweep lengths from 0 to 300. That covers the empty input, both 136-byte rate boundaries, and lengths past them. Filling each byte with (i*167 + len) & 0xFF gives NULs and high bytes, and the pattern shifts with the length. The test reports the failing length. The test file also needs the Crypto++ filters, hex and keccak headers for this. I'm adding the well-known Ethereum keccak256("hello world") value as an independent check, so the test isn't only comparing Crypto++ against itself.